The automation software serial link is opened with the bare port name from settings, such as "COM3". On some systems that name is not a path the port can be opened by. The link should open the actual device path for the configured port so the serial hand-over comes up reliably.

In Output_Link::Serial_Tick I set the byte size, parity and stop bits, then call Set_Port_Name with `name` and Open. That name is what the user picks and what we log as `shown`. Other code, including the settings page listing and the Program's port-list rebuild, keeps working in these display names. The device node the OS needs can differ from that name. So I'll translate at the one point where we open the port, through Com_Port_Device_Path from output/Com_Ports.h. I won't store device paths in settings, because that would break the names shown in the list and the selection matching.

The log line still prints the friendly name. Its text is "Automation software port <name> is open.", and I'm keeping it that way. Names that already look like paths should probably pass through the mapping unchanged; I need to check that. A test should pin down the mapping from a display name to its device path, check that an unknown name passes through, and check that opening a port still sets Link_Port_Up.